On the receivables form, the controls in the top panel can overlap. The instructions memo starts at a fixed position, and the title can be wider than the room left for it, so one covers the other depending on the font. The "CC email" label can also run into the CC memo. The instructions box opens scrolled to its last line, so users see "2. Apasati butoanele de trimitere" rather than step 1. The top row should read cleanly left to right, stay inside the 73-pixel panel, and show the instructions from their first line.

In createTopPanel, Label1 is placed at (8, 6) with whatever width its caption gives it, and ButtonCauta sits under it at x 8 with width 120. Memo2 is then placed at a hard-coded x of 140 with width 420. Nothing ties that 140 to the title's real width, so on a font where "Label1" is wider than about 132 pixels, the memo covers the end of the title. The CC label has the same problem. It is placed at x 964 through the label helper, its width follows its text, and MemoCC starts at 1020 regardless. A wider font pushes the label's right edge into the memo.

I want Memo2's left edge to come from the title column: take the larger right edge of Label1 and ButtonCauta and add a gap of 8. The memo's right edge should stop 8 before the send buttons at 568. I will name that 568 once and reuse it for both send buttons, so the memo and the buttons cannot drift apart. For the CC pair I will do the reverse and anchor the label to the memo. The memo keeps its 1020, and the label is right-aligned so it ends 4 pixels before it. Shifting the memo instead would push everything after it to the right.

The scrolling comes from filling Memo2 with four Lines()->Add calls. Each append moves the cursor to the end, so the view opens on the last line. I will set the whole fixed text in one SetText call, joined with newlines, which should leave the view at the top. I still need to confirm that TMemo's SetText does not also move the cursor to the end. The trailing space in the second line stays as it is. The first line's text must stay exactly the same, because other code may read Lines()[0].

The test should show the form and process events, then check that the panel is 73 pixels tall. It should walk the top row as columns, treating each stacked pair as one column. Every widget must sit inside the panel, start at or after the previous column's right edge, and be at least as wide as its minimumSizeHint. No two widgets may intersect. It should check that Label1 is wide enough for its caption by font metrics. Finally, Memo2's vertical scrollbar should be at 0, the block at its top-left corner should be block 0, and the first line should read as expected.